The column header's filter button and the grid navigator's filter button do not look the same. The header draws its own small funnel in the palette colour. The navigator shows a Unicode text symbol, and its move buttons are text symbols too, so they render differently from font to font. These glyphs should be drawn once in a shared place so that the header and the navigator match and both follow the palette.

Right now the header file keeps a private funnelIcon helper. It paints a funnel path onto a pixmap at device pixel ratio 2, antialiased, in whatever colour it is passed. setFilterButtons calls it with Highlight when a column is filtering and with Mid when it is not. That drawing is stuck inside an anonymous namespace, so the navigator cannot reach it and falls back to text symbols for its buttons. I plan to move the funnel into a shared glyphs unit as filterGlyph and include that header here. That makes QPainterPath unnecessary in this file, although QPainter probably still stays for the header's own painting. The call site in setFilterButtons keeps the same colours, so the header should look exactly as it does now. I prefer sharing the drawing over copying the funnel into the navigator, because two copies would drift apart.

The same glyphs unit also needs a navigationGlyph for the move buttons. The navigator picks glyphs by casting NavigatorButton to NavigateStep, so the moves have to stay first in the enum and in NavigateStep's order. I will add a comment on the enum to keep that ordering from being broken. Tests should check that the header's filter button still gets a non-null icon whose colour changes with the filtering state. They should also check that the navigator's move buttons and its filter button carry icons rather than text.